Reading a damaged Lotus worksheet other than .wk1 can quietly return incomplete sheets: cells go missing or the read stops early, and no error is raised. Such a file should be refused with a message that names the file and says where the damage is, so partial data is never taken for the whole.

Today lotusReadSheets sends .wk1 files to wk1Read and the other Lotus kinds to libwps. I can't be sure how far libwps checks a damaged file, and a silent partial read is probably how cells vanish. My plan is to first walk the records myself and confirm they are complete, with no two cells at one address. Then I compare what libwps returns against that walk. If a cell from the walk is missing, or libwps stops before the end record, the function returns false with an error naming the file and the position. I prefer this to trusting libwps's own status, which doesn't prove the read was complete.

The header comment needs to describe this contract. The callers and the implementation file still need checking. Tests should cover a truncated file, a record removed in the middle, duplicate cell addresses, and a clean file that reads as before.